The SunRaster driver exports every one of its entry points (init, read/write head and scan, term) as global symbols, even though other code should reach them only through the format descriptor table. This clutters the global namespace and risks name clashes across drivers. The driver also reports and checks compression with bare numbers (0 for none, 2 for the run-length "byte-encoded" type), which is hard to read and easy to get wrong. The sibling drivers are being tidied the same way. Only the format descriptor should stay visible, and compression values should be readable, with no change in behaviour.

Right now the anonymous namespace in this file closes just after the `MapEntry` helper. Everything after it has external linkage: `IfdSunRasterInit`, `IfdSunRasterRdHead`, the write functions and `IfdSunRasterTerm`, plus the `IfdSunRasterFormat` descriptor. The functions are meant to be reached through that descriptor. Exporting them gives the linker a whole set of driver-specific names for no benefit. The Catia4, StarBase and BMP drivers are getting the same treatment, so I want this one to match.

The fix is to move the closing brace of the namespace down so it sits after `IfdSunRasterTerm` and just before `IfdSunRasterFormat`. The descriptor stays external and can still take the addresses of the now-internal functions, because they live in the same translation unit. I could instead mark each function `static`, but the file already uses an anonymous namespace for its helpers. Extending that namespace is the smaller and more consistent move. Before I do it, I still need to grep the project for direct references to these function names, for example in tests or a registry, because any caller outside this file would fail to link.

Alongside that, I am replacing the literal compression codes with the named constants the other drivers use. `IfdSunRasterInit` sets `FXICompression` to `IFF_COMP_NONE`. `IfdSunRasterRdHead` reports `IFF_COMP_RLE` when the header type is `kTypeByteEncoded` and `IFF_COMP_NONE` otherwise. `IfdSunRasterWtHead` rejects any `p->compression[0]` other than `IFF_COMP_NONE` with `IFD_E_COMPRESSION`. This is only equivalent if those constants really equal 0 and 2. I need to confirm that against their definitions, because otherwise callers comparing `FXICompression` would see a silent change.

A test should pin down three things. Reading a byte-encoded Sun raster should report RLE compression, and reading a plain one should report none. Asking the writer for any compression other than none should still fail with the compression error. A round trip through the format descriptor should still work, which shows the table is wired correctly now that the entry points are internal. A build of the whole project will confirm nothing else linked against the old global names.